The pattern panel freezes the UI whenever the GPU thread is busy with a long render. Each frame, the tile preview blocks until the preview texture is ready. The window should keep drawing the previous preview until the new one has been uploaded, and it should never wait on the GPU thread.

Today `pattern_view` calls `fence(*preview.tex).get().wait_gpu()` on every frame that has a preview texture and a GPU. The `.get()` blocks the window thread until the GPU thread reaches that fence. A large render can occupy the GPU thread for seconds, and the whole UI stalls for that time. Asking for the fence once per frame also adds fence requests to the GPU thread's queue while it is busy. Instead I will request the fence once, when the texture is uploaded in `tile_preview_texture`, and keep the future in `TilePreview`. A non-blocking accessor polls that future with a zero-length wait. When the fence is ready, it does the GPU-side wait and promotes `tex` to the drawable texture. Otherwise it returns the previously drawable one.

Clearing the tile must reset both the future and the drawable texture. `Fence::wait_gpu` has to tolerate being called on a thread with no current context. The test should hold the GPU thread busy, swap in a new tile, and check that the accessor returns immediately with the old texture. After `finish` it should return the new texture, and with no tile it should return none.